The bot slot's members still carry terse legacy names such as lDB, lvChannel, lSafe, lBanned, lTB and lPB. The ban counter sits on the Battle.net client object even though it is moderation state. Anyone reading the moderation commands has to decode these names. The delete commands for permanent bans, tag bans and phrases each hand-roll their own index loop to find and drop an entry. I want readable slot member names and the ban count kept with the rest of the moderation state. Each delete command should say plainly what it removes, and what each command replies, saves and logs must not change.

Today the commands in this file reach straight into the slot through cryptic members. WithinReach asks lDB for a level, ForEachMatch walks lvChannel.Names() and checks lSafe, and Ban and IpBan bump bncs.BanCount. The delete commands work on lBanned, lTB and lPB. The slot is being reorganised into a roster, named moderation lists and a separate moderation state object. Every use in this file therefore has to follow the new names: userDatabase, roster, safelist, bannedNames, tagBans and phraseBans. The ban count moves to moderation.banCount. That part is mechanical, but anything else that reads the old BanCount, such as status output or a stats display, probably needs the same move. I still need to look for those readers.

The more interesting part is the three delete loops. PermDel walks the list and increments i only when the entry does not match. After RemoveAt it stays on the same index, so runs of consecutive duplicates are all caught. For each removed entry it saves the list, replies and logs. TagDel and PhraseDel stop with a break after the first match, so they remove one entry, save, reply (PhraseDel also logs) and then always call SaveBound. All three compare with Same, which is a case-insensitive compare.

I'd rather give the lists one "remove the first entry equal to this" operation that reports whether it removed anything. Then PermDel becomes a loop over it and the other two become a single if. A remove-all helper would suit PermDel alone, and it would lose the per-entry save and reply unless it returned a count and I looped over that count. A shared predicate-based index search would keep the index arithmetic in every caller. The first-equal form matches all three behaviours directly, and the "every entry goes" versus "only the first goes" difference stays visible at the call site.

There is an edge case in the comparison. tagBans is built with case mattering, yet TagDel has always matched the argument case-insensitively through Same. So the new removal must compare case-insensitively no matter how the list's own case flag is set, or deleting a tag ban would quietly start to require exact case. The same holds for NameList. I also have to keep the empty-list guard that turns the argument into an empty QByteArray. That way an empty list asks nothing of Arg() and removes nothing, and SaveBound still runs afterwards either way. Removal also has to invalidate whatever index the lists build lazily, which is likely but worth confirming in the list code.

The header moves are part of the same reorganisation. The slot now pulls the log, list, moderation and channel headers from subdirectories. Includes elsewhere, such as the benchmark and probably other sources, must follow. Tests that set slot members directly need the new names, as the list-command tests already do for userDatabase, boundProfiles and lockedNames.

Tests should pin down the following. PermDel on a list holding the same name several times, in different cases and next to each other, removes all of them, with one "Permanent ban removed:" reply and one log line per entry. TagDel and PhraseDel remove only the first case-insensitive match and reply once. A tag stored in one case is deleted by an argument in another case. Deleting something absent produces no reply but still writes the bound profiles. Ban and IpBan each raise moderation.banCount by one.